The test suite only ever exercises the local database file, so nothing checks that Tarnwell works against a PostgreSQL server, even though setup can now prepare one. I want the same tests to run a second time against a server named by the usual PG* environment variables, as pg_virtualenv sets them. On machines without a server that run should be skipped with a clear reason, or fail where a server is required. Tests that only concern the file should not run against the server.

Today the shared test header gives TestData::installFresh, which wipes the data folder and installs a fresh file database, and openDatabase, which opens Paths::databasePath(). Everything is tied to the file. I want one test program to serve both engines, with the environment choosing: TARNWELL_TEST_ENGINE=server picks the server, and TARNWELL_TEST_SERVER_REQUIRED=1 turns a missing server from a skip into a failure. The alternative is duplicate test sources per engine, and that would drift. So I am declaring a small TestServer namespace (wanted, uri, unavailableReason, required) and a databaseTarget() that tests pass wherever they now use the file path. The URI is just "postgresql://", so the connection details come from the PG* variables.

The unavailable reason has to cover three cases: a missing QPSQL driver, none of PGHOST, PGPORT and PGDATABASE set, and a server that does not answer. It is probed once and cached. A TARNWELL_SERVER_OR_SKIP macro in initTestCase turns the reason into QSKIP or QFAIL. A TARNWELL_FILE_ONLY macro skips file-specific tests such as refusing missing or foreign files. installFresh on a server run drops and recreates the public schema and then runs Installer::setUpServer, so each test starts clean. Tests that use SQLite PRAGMAs need an engine-neutral column listing, and the test for a second install should call setUpServer on a server run and still expect "left unchanged".